The map checker, the picture renderer, the stats printer and the map generator each describe the world file through a separate inspect-side table of facts. That table duplicates what the core already knows about offsets, marks, players, heights, resources and terrain. It also treats terrain as one flat list instead of asking what a given landscape actually defines. The two descriptions can drift apart, and the checker could then accept or flag terrain differently from the rest of the program. I want every tool to take these facts from the core, with no change to what a valid map reports.

The checker today reads many file facts from the `facts::` namespace in the inspect map facts header. It uses `facts::kSignature` and its offset, the header mark, the duplicated width and height offsets, the landscape and player-count offsets, `kMostPlayers`, `kBlockMark`, `kEndMark`, `kHighestHeight`, `kHeadquartersType`, `facts::TerrainCode` and `facts::ResourceKindOf`. For landscape it does two things. It treats the byte as known when it is below `facts::kLandscapeNames.size()`. It asks `facts::IsKnownTerrain(code, landscape)` whether a terrain code belongs to that landscape. So the definition of a valid landscape lives in a names array, and terrain validity lives in a second function that takes the raw byte.

The trouble is that the core keeps its own description of the same file, and the core's terrain model is what the game logic should trust. Two sources mean two chances to disagree. I want the checker to depend only on core headers. It should keep `core/map_layout.h` and add `core/terrain.h`, and the inspect facts header should drop out of this file entirely. The other tools move the same way. The renderer picks colours through `TerrainOf(shown, code).colour`, the stats printer takes names from `TerrainOf`, and the generator uses the core's headquarters offsets, `kUnusedSlot` and `kHeaderPlayerSlots`.

I could keep the `facts::` names and make them aliases of the core ones. That would only hide the duplication. Instead I put one question to the core: `LandscapeOf(byte)` returns an optional `Landscape`. Both the unknown-landscape warning and the fallback follow from it. The warning fires when `LandscapeOf` is empty, replacing the size comparison against the names array. The terrain check asks `IsDefinedTerrain(LandscapeOf(landscape).value_or(Landscape::kGreenland), code)`, which matches the existing message that an unknown landscape is "checked as greenland". The landscape name in the unknown-terrain message uses index `landscape` when `LandscapeOf` accepts it and 0 otherwise. That relies on `kLandscapeNames` being ordered like the byte values 0, 1, 2, which the warning text already states. The renderer makes the same greenland fallback, so the checker and the picture agree on a bad byte.

Most of the file is a mechanical swap from `facts::X` to `X`. The unqualified constants probably come from the core layout header, and I should confirm each one exists there with the same value. The findings stay the same: the codes "bad-signature", "bad-header-mark", "size-mismatch", "unknown-landscape", "no-players", "too-many-players", "no-end-mark", "unknown-terrain" and "unknown-resource" keep their text. One message, the header mark one, only gets reflowed onto one line. The terrain loop still folds both terrain blocks through `TerrainCode` before judging codes. `CheckHeadquarters` still caps players at `kMostPlayers` and sizes its `found` array from it.

Edge cases sit at the landscape boundary. A byte of 3 or above must give exactly one unknown-landscape warning and greenland judgement, never an out-of-range index into `kLandscapeNames`. A player count of 0 still returns early from the headquarters check. A count above the maximum is still clamped before indexing `found`. I also need to confirm that `IsDefinedTerrain` receives its arguments in the order landscape then code, since the old function took code first and swapping them would compile silently. Once nothing else includes the inspect facts header, it can probably go, but I still need to check the remaining includers.

Tests should pin the behaviour that could shift. Run well-formed maps for each of the three landscapes and expect no findings. Use a map with landscape byte 3 and expect the warning plus terrain checked as greenland. Set a terrain code that one landscape defines and another does not, and expect "unknown-terrain" to name the right landscape. Give heights above the maximum, resources outside the known kinds, and a missing end mark, and expect the same codes and messages as before.